Loading a saved object from a stream creates whatever class the stream names and hands it the remaining bytes. A program reading its own files already knows which class it stored there, but it has no way to say so: a damaged or hand-edited file can get any registered class created and loaded. I want a way to load from a stream while insisting on one expected class. If the stream names any other class, including the all-zero class, the call fails with `CLASS_E_CLASSNOTAVAILABLE`, leaves the out pointer null, and creates nothing. The existing loading call should keep behaving as it does today.

Today `OleLoadFromStream` does everything in one body. It rejects a null `ppvObj`, nulls `*ppvObj`, then rejects a null `pStm`, and reads the CLSID with `ReadClassStm`. It then calls `CoCreateInstance` in-process for the requested interface, queries `IPersistStream`, and calls `Load` on the rest of the stream. If the query or the load fails, it releases the object. Nothing between reading the class and creating it lets a caller object to the class that was read.

The check has to come after the CLSID is read and before `CoCreateInstance` runs. Checking the created object afterwards would be too late, because by then the server library has already been loaded and asked for a factory. A caller could read the class itself and then create it, but that would duplicate the argument checks, the create-and-load sequence and its cleanup in every file reader. So I'll split the existing body into two helpers in the anonymous namespace. One reads the saved class with the same argument checks in the same order: null `ppvObj`, then null `pStm`. The other creates the object and loads it, releasing it on failure. `OleLoadFromStream` becomes those two calls, so its results stay the same. The new function, `vell::OleLoadFromStreamOfClass`, calls the same two helpers with an equality test on the CLSID between them. It goes in the `vell` namespace next to the other extensions.

Edge cases. A stream whose class is all zeros fails the comparison unless the caller passes the null class as the expected one, so it is refused without any special handling. The reading helper nulls `*ppvObj` before anything else can fail, so the refusal path also leaves the out pointer null. A stream too short to hold a CLSID still returns whatever `ReadClassStm` reports, exactly as `OleLoadFromStream` does.

The header needs a comment on the new function explaining that any other class gives `CLASS_E_CLASSNOTAVAILABLE` without creating anything. The comment on `OleLoadFromStream` should point out that it creates whatever class the stream names, and that file readers should use the checked form. Readers of files elsewhere in the project probably ought to move to the checked call, which still needs a look.

For the test, I'll take a stream saved by the test server's class and ask for a different registered class. I'll also build a stream of sixteen zero bytes followed by data and ask for the real class. In both cases I expect `CLASS_E_CLASSNOTAVAILABLE`, and I expect an out pointer preset to a non-null sentinel to come back null. A `dlopen` with `RTLD_NOLOAD` should confirm that the server library was never loaded. Finally, loading with the matching class should succeed, and saving the object again should reproduce the original bytes.